The size page and the command line cannot produce poster-sized mosaics. Every size rule stops the result at 2500 pixels per edge, so A0 at 300 dpi (9933 × 14043 pixels), or two metres at 720 dpi, is out of reach. I want a large-format choice that raises the bound far enough for posters up to 2 m a side. Jobs without it must keep exactly the sizes they get today. Printed lengths that are not whole millimetres, such as centimetres or inches, should also convert to pixels by the same rule as the paper size.

Today `ZoomGrenzen(vorlage)` divides `kMaxZielgroesse` (2500) by each template edge to get the largest zoom per axis. `ZielgroesseBerechnen` and `ZoomsBegrenzen` both use those bounds. So a zoom wish of 5000 on a 1600 × 1200 template is held to 156, giving 2496 × 1872. The paper conversion is the private `Pixel(int32_t millimeter, int32_t dpi)`, with `Millimeter` as its inverse. Both take whole millimetres only, and the millimetres-per-inch constant is private to this code.

I won't raise the constant globally, because ordinary jobs must keep their 2500 bound. Instead the bound becomes a parameter: `ZoomGrenzen(vorlage, groessteKante)`, defaulting to `kMaxZielgroesse` so other callers keep their meaning. The job itself answers which edge applies through `GroessteZielkante`, which returns `kMaxZielgroesseGross` (60,000) when `Grossformat` is set. `ZielgroesseBerechnen` and `ZoomsBegrenzen` both ask the job, so the size page and the overview can never disagree about the limit. Sixty thousand fits the 16-bit zooms, the 32-bit sizes and the width a JPEG allows.

For lengths in other units I add `DruckPixel(double, dpi)` and `DruckMillimeter`. The existing `Pixel` and `Millimeter` become thin wrappers, so the paper rule stays identical. The millimetres-per-inch constant and the poster paper sizes move to the header where callers can reach them. `DruckPixel` clamps to the int32 range and returns 0 for NaN, so an absurd length cannot wrap into a small size. `DruckMillimeter` returns 0 without a resolution, as `Millimeter` did.

Several edge cases matter. On a tiny template such as 50 × 40, 60,000 × 100 / 50 far exceeds 16 bits, so the existing clamp to `kMaxZoom` (65535) must still hold. The paper rule is not bounded itself: two metres at 1440 dpi yields 113385 pixels wide. It is the overview's step that pulls this back, to zoom 3000 and 60000 × 60000 on a 2000 × 2000 template. I need the test to show both halves of that. For command-line jobs, the setup code has to copy the large-format choice and the resolution into the settings. It also has to turn a printed size into pixels via `DruckPixel`. Because the overview may now lower a zoom, the job should report a zoom concession when `ZoomX` or `ZoomY` ends below what the size step produced.

The tests should pin down the following:
- **Zoom wish of 5000 on 1600 × 1200, both ways:** 3750 and 60000 × 45000 with large format, 156 and 2496 × 1872 without. The Y bound should be 5000 versus 208.
- **Tiny template:** the 65535 cap.
- **A0 at 300 dpi:** 9933 × 14043 before the overview. Afterwards, in large format with 100 × 75 tiles and 10,000 pictures, the zooms are 620 and 1170 and the size is 9900 × 14025, since each of 100 tiles is 99 pixels. Without large format, both edges stay within `kMaxZielgroesse`.
- **Two metres at 720 and 1440 dpi:** the case described above.
- **Conversions:** ten inches and 8.5 inches at 300 dpi give 3000 and 2550, and 210 mm gives 2480. 1e12 mm saturates at INT32_MAX. 150 pixels at 300 dpi is 12.7 mm, and at 0 dpi it is 0.

Callers of the one-argument `ZoomGrenzen` keep compiling through the default. I still need to check whether any of them, on the size page for instance, should pass the job's edge instead.